The test sources no longer match the project's code-formatting style. Single-statement `if` bodies sit on their own line, many lines run past the column limit, and long `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a test file gets a pile of whitespace churn mixed in with their real edit, which makes reviews noisy. The tests should be brought into exactly the formatter's output, with no change to behaviour, so that later diffs contain only meaningful changes.

Right now the test helpers such as `spaceOf` and `parsed` put the `qFatal` call on its own line under `if (!space)`. The data functions build rows with one long `<<` chain per line, and several of those lines run well past the width the formatter allows: the nested browse expectations, the parse-error table and the subitem lists. Elsewhere someone broke lines by hand. That is why the formatter disagrees with so much of the code. The logic is fine; the files were simply never run through the current style settings.

I want the files to be byte-for-byte what the formatter emits, so a later format pass on them is a no-op. That means running the formatter over the test sources rather than tidying them by hand. Hand edits would drift again, and they would not match the tool's quirks.

Some of those quirks look odd, but I will keep them instead of fighting them.
- Short `if` bodies get pulled onto the condition line. The same happens for the last three `qobject_cast` checks in `textOf`.
- When two string literals follow each other in a `<<` chain, such as `""` followed by `"Simulator.OPC.1"`, the formatter puts the second on its own line, even where the whole row would fit.
The brace initialiser in `subItems`, which no longer fits, spreads out one element per line.
- `struct stat st {};` becomes a declaration with the braces on separate lines.
In rows such as "generator" and "not a number", where the row name plus all its data cannot share a line, the whole `<<` chain moves under `QTest::newRow(...)` with a hanging indent.

I could suppress these with formatter-off markers or by tweaking the configuration. That would defeat the point of having one style that the tool enforces.

The formatting must not alter meaning anywhere. The main thing to watch is adjacent string literals, such as the multi-line address-space text in the browse-order rows. These rely on compile-time concatenation, and moving them between lines must leave them as plain neighbouring literals with nothing in between. The same goes for escaped quotes inside the expected error messages: the text has to stay identical, because the tests compare against it exactly.

The row names and the column order in each `_data` function must also stay the same, since `QFETCH` binds by column name and type. Reflowing a `QStringList{...}` initialiser must keep every element in its original order. For the browse tests that order is the depth-first expectation itself.

This touches every test file that is out of step with the formatter, not just this one. The parse-error tests, the connect-form tests and the settings-dialog tests all need the same treatment, in the same pass. No production code should need to change for this.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.